The simulated instrument's fault injection is on for the whole run. A client cannot connect cleanly and then meet faults later, and every connection repeats the same random draws because all of them share the seed. Users want two settings, faultstart=S and faultend=S, that limit faults to a window of seconds after the start, with faultend=0 meaning for ever. They also want each connection to draw its own faults.

Today FaultSettings only holds what to inject, and ApplyFault knows nothing about when. Once a key such as drop, cutat or garbage is set, it applies to every reply. I will add startS and endS fields. ApplyFault will parse FAULTSTART and FAULTEND with the same ParseCount helper as the other integer keys, bounded at 100000000. activeAt(secondsSinceStart) will hold the rule in one place: true when the time is at or past startS, and before endS unless endS is 0. The window is half-open, so a test at exactly endS falls outside it. Putting the rule here, not in each caller, means the link session only needs to pass in elapsed seconds.

The session side probably needs more work. It has to know when "the start" is, falling back to the first bytes heard when no start time is given. It has to skip every fault outside the window, and it should count the faults it injects. Mixing the connection index into the seed gives each connection fresh draws while one seed stays reproducible, so FaultHelp should say that next to faultseed and describe the two new keys. Tests should pin down the window edges at 9, 10 and 20 seconds for a 10–20 window. They should check that an end-only window counts from the first bytes. They should also check that the same seed and connection repeat the same draws, while a different connection gives different ones.